When a sound-only file (for example an audio-only FLV with an MP3 track) has played to its end and the user presses play again, playback does not reliably restart. The position can stay stuck, or the engine can halt for some reason other than reaching the end. Pressing play after the end should be one step: the sound restarts from 0:00, the clock advances, and the file ends normally again. This should work every time, not only on the first replay.

The test I want opens tone_mp3_44100.flv with a MemoryAudio device that keeps 10 ms buffered, the way real devices do, and waits for the end. It then calls play twice. After each call it checks that the engine reaches Ended again, that it never halts for any other reason, and that state() reports PlayState::Ended. Failure is probably a race. Play-from-end likely rewinds in several steps, each taking and dropping the engine lock, so the audio and clock threads can act on a half-reset state in between: stale end-of-stream, audio still buffered, or a clock that never restarts. The fix is probably to make the rewind-and-start one step under the lock, not to patch each thread separately. The exact code path still needs a look.

To make the race show up every run instead of by chance, I use a SeamHook that sleeps 150 ms at seam::Point::CommandDone. That widens the window after each command lets go of the lock. Two rounds also cover replaying from an end that was itself reached by a replay. The failure message includes position() so a stall is easy to read.